The playlist-file tests for the music window include a case that builds a 2000-line playlist and slows the window down on purpose. Each move of the progress bar sleeps for a millisecond, so that the load runs long enough to be interrupted and its intermediate repaints can be checked. This makes the suite slower and ties it to timing. The suite is being trimmed elsewhere too. This file should keep only the checks of what "Open..." and "Save List As..." put in the list and on disk. Its description should say no more than that.

Today this file has a test, ALongPlaylistLetsTheWindowRepaintWithTheRowsReadSoFar, that writes 2000 missing-file lines to a temporary .m3u. It hooks ProgressBar1's changed signal to a QThread::usleep(1000) and counts rowsInserted on lstClipList. Through uiEvents.onProcess it checks three things at every UI catch-up: the list count matches status panel 2, the bar never drops below the last value, and the bar is at least 1. At the end it expects 2000 rows, at least one event-processing call, notifications no more than calls plus one, and the idle text with a bar of 0.

The problem is the deliberate slowdown. A millisecond per bar move makes the test slow, and its result depends on how the load happens to be interleaved with event processing. That is a lot of weight for a file that is mainly about what ends up in the list and on disk. The neighbouring test files are being cut back in the same spirit. They lose their dialog-validation, per-window loudness and numeric-text cases, and the M3u block-split check gets shorter. So I am removing this test rather than rewriting it to be cheaper. A version without the sleep would probably not be interrupted at all, and then it would prove nothing about the batching.

Once the test goes, QThread is no longer used, so its include goes too. The header comment drops "and what the window shows meanwhile" so it matches what the file now covers. The earlier test's name, OpenAppendsEntriesAsWrittenAndShowsProgress, still mentions progress. I am leaving it alone, but it may deserve a look later to see whether its assertions still match that name.

What this costs is coverage of three things: rows arriving in batches, the status line tracking the row count, and the window returning to idle after a long load. I should check whether any other test still asserts the reset to idle text and a zero bar. Nothing new needs pinning down. The remaining open and save tests should keep passing unchanged, and the file should build without the QThread include.